Several test classes each carry their own copy of a scratch temporary folder, a path helper, and a validity check in initTestCase. Each new test has to repeat this setup, and the copies can drift apart. The library-commands test should get its scratch folder from one shared place instead.

Right now TestLibraryCommands derives from QObject and holds a QTemporaryDir member. It has a path() helper that wraps m_dir.filePath, and initTestCase starts with QVERIFY(m_dir.isValid()) before it writes good.blfl with writeRawArchive. The same three pieces repeat almost word for word in the JSON roundtrip, archive bad-input, archive roundtrip and QXF command tests. I'll pull them into a common base, ScratchFolderTest, and make each test derive from it instead of QObject.

This file then drops the member, the helper, the QTemporaryDir include and the validity check. initTestCase keeps only the archive write. I'll leave path("good.blfl") as it is, so the base has to offer path() with the same signature. I still need to confirm that the base checks that the folder is valid somewhere, so that a broken temporary folder still fails loudly. The base also must not define initTestCase itself, because the ones in the subclasses would hide it. The existing command tests should pass unchanged.